In the field form's text pane, right-clicking a picture does nothing, so there is no way to copy it. A right click over a picture should drop a small menu at the mouse offering to copy that picture to the clipboard. Separately, following a link to a page that does not exist should not add a history entry or switch topic.

Today the viewer's OnRightClick only gives a URL string, and the form never hooks it, so nothing happens on a right click. The pane now hands over a TRightClickParameters with the TImageObj under the mouse. I will wire OnRightClick to a new ViewerRightClick handler. It keeps a copy of the picture in RightClickImage, a unique_ptr to a TBitmap, and pops PicPopUp at the cursor with one action, CopyImage1. Keeping my own copy rather than the TImageObj pointer matters, because the page could change before the action fires. When no picture is under the mouse, RightClickImage is cleared and no menu appears.

For links, ViewerHotSpotClick records history before the viewer even tries the target. I will add LinkTargetExists. It trims the link, strips the anchor and checks the file through ExpandLinkFileName. A bare anchor counts as present if a page is loaded. Tests should cover the copy, an empty-area right click, and a dead link leaving history untouched.